On list pages, pressing Tab wanders in creation order instead of following the page. "Back" is built first, so it comes before buttons added later, and the list can come after the buttons. Tab should go list first, then the buttons left to right, with Back last. This matters for keyboard users, and it should stay that way after the page is placed inside a window.

Today TListPage makes m_back up front. setList then puts the list into m_layout before m_buttons, and addButton puts each new button into m_buttons before the stretch and Back. Neither touches the focus chain, so Tab follows the order the widgets were made: Back comes before the added buttons, and the list lands wherever it was created. I'll add a public method that builds the wanted order: m_list if there is one, then every widget in m_buttons except m_back, walked by layout index and skipping items that hold no widget so spacers drop out, and m_back last. It chains each pair with setTabOrder. Reading the layout is better than remembering insert positions, because that layout is already the truth about what sits on screen.

I call the method at the end of setList and of addButton, so the order stays right however the two calls are mixed. It has to be public because moving a page into a window rebuilds the tab order. TMainForm::placeInTabOrder should call it before it collects the page's controls. A test should build a page, add buttons before and after setList, and check that the nextInFocusChain order is list, buttons left to right, Back. It should check this again after placeInTabOrder.